A phone's spool drain breaks down once the pending entries no longer fit in one frame. The whole reply is refused, nothing is written, and every line stays queued. The device then never receives anything again, and one oversized entry blocks everything queued behind it. Drains should deliver as many pending entries as fit in a frame, oldest first, and leave the rest for later drains. An entry that no frame could ever hold should be dropped and logged rather than kept. Nothing should be removed or logged unless the phone acknowledges the reply.

Today a spool-drain peeks the device's spool and builds one drained reply from every decodable entry. The existing test shows what happens when that reply is too big for a frame: not a byte is written, the reply data stays empty, and all three lines remain pending. This is all-or-nothing. Once the backlog passes MAX_FRAME_LEN, or a single entry is larger than a frame on its own, every later drain fails the same way and the device is stuck for good.

I want each drain to send the longest prefix of peeked entries whose closed reply still fits in a frame. The limit is inclusive, so a reply of exactly MAX_FRAME_LEN bytes is fine. One option is to serialize the whole reply and then trim it, but the cut has to fall between entries, so I would end up re-serializing anyway. I'll use a small writer instead. It opens the drained object once and appends each entry, after a comma for all but the first. It checks whether the output plus the closing "]}" is still within the limit, and if not it rolls back to the mark it took before the entry. On refusal it also works out whether the entry would fit in an otherwise empty reply. That separates "Full", meaning stop here and continue on the next drain, from "NeverFits", meaning skip this entry. Its output has to match what to_json produces for the same entries, so the wire format stays the same.

An entry that can never fit is passed over and committed along with the rest, not kept. Keeping it would stall every entry behind it indefinitely. The message still lives in the partner's history, so dropping it from the spool loses nothing that cannot be recovered. Each drop prints one stderr line, "spool entry dropped for {device}: too large for one frame", and appends the msg_id as a JSON string when the entry has one. Both the drop and the log wait for the acknowledgement, the same as every other commit. If the ack fails, nothing is cut and nothing is printed.

Committing only part of a peek means the cut must land on a line, not an entry index. So the peek needs to report which line each entry came from. The spool peek gains entry_lines, and its test covers empty lines and undecodable lines. If the reply reaches the last peeked entry, I commit every line of the peek, including trailing garbage. Otherwise I commit up to and including the line of the last entry delivered. Any undecodable lines before that entry go with it, and any after it stay for the next drain. A never-fitting entry that is alone at the front gives an empty drained reply, and it is still committed once that reply is acknowledged.

I'll put the reply building in build_drain_reply, which returns the payload, commit_lines and the passed-over indices, and the logging in report_dropped, so the serve path only has to wire them to the ack and the commit. I should check that the drain loop commits commit_lines instead of line_count.

The serve test needs ten entries sized so that each group of three makes a reply of exactly MAX_FRAME_LEN, with undecodable lines mixed in. It should see four replies carrying entries 0–2, 3–5, 6–8 and 9, then empty ones. After the first drain the file should start with "between 2 and 3", every reply should be within the limit, and the file should end empty. A second test puts an unframeable entry between "a" and "b". An unacknowledged drain delivers a and b but cuts and logs nothing. An acknowledged drain cuts everything and prints the message with its msg_id. A huge entry with no msg_id gives an empty reply and the shorter log line. The writer tests pin the exact boundary, the one-byte-short case, and that a refused entry leaves no trace in the output.